The import, export and dictionary-transfer dialogs each carry their own private copy of the same small routine. That routine reads a combo box's selected item data, and falls back to a given value when nothing is selected. The import and export copies are word-for-word the same. The dictionary-transfer one is a variant with its default fixed to UTF-8. The duplication invites drift. The copies also call into the combo without checking that the control exists. I want one shared behaviour for all three dialogs, and it should fall back cleanly when the control is missing.

In this file, `Choice` gets the combo with `GetDlgItem`, sends `CB_GETCURSEL`, and returns `current` on `CB_ERR`. Otherwise it returns the `CB_GETITEMDATA` of that index. The export dialog has an identical `Choice`. The dictionary-transfer dialog has `ChosenEncoding`, which does the same for `kTransferEncoding` with `kImportUtf8` as its fallback. All three send the message even when `GetDlgItem` returns null. That probably yields `CB_ERR` in practice, but it relies on a side effect rather than stating the case.

I'll declare one `ComboChoice(dialog, comboId, current)` in the transfer-state header, with its comment reworded, and define it in the transfer-state source. Every dialog already shares that unit through `TransferState`, so it's a natural home, and it needs the platform controls, dialog and window headers. I considered keeping per-file helpers or a template, but the three bodies differ only in the fallback, so a plain parameter is enough. The shared version checks for a null combo first and treats it as `CB_ERR`, so a missing control returns `current` without sending anything. Here, `ReadImportDialog`, the language handler in `OnCommand` and `EndDictOrder` all switch to `ComboChoice` with the same fallback arguments. In the export file, `ReadExportDialog` and `Start` switch the same way. In the transfer file, `ChosenEncoding` becomes `ComboChoice(dialog, kTransferEncoding, kImportUtf8)`. The local `Choice` definitions go away, and that leaves a stray blank line behind in this file.

Behaviour should not change for a present combo. Tests should pin down three cases. A combo with no selection keeps the stored value. A selected item returns its item data. A control id that does not exist in the dialog returns `current`.